Printing a T1 return with the client letter ticked goes quiet when something is wrong with the customized letter. If the customized template cannot be downloaded, the preparer is told nothing and gets the standard letter. If the customized PDF already on disk is damaged, the engine prints the standard letter, again without a word. Either way the preparer thinks their own letter went out. The print should say plainly when the customized letter was not downloaded, and why, and when a damaged one on disk was passed over. The damaged file should stay where it is until a whole one replaces it.

Today `fetchClientLetterOnce` returns early unless `CustomizedClientLetter` is on and the letter has not yet been fetched this session. It then calls `fetchCustomizedClientLetter` with `PDFPATH` and `XMLPATH` and speaks only when the result is 100, with "Customized client letter is deployed!". Every other result, such as a 106 from a failed or truncated download, is dropped silently. `printWithOptions` never looks at the PDF on disk before the engine runs. So a template that is not whole, such as a truncated file that still ends in `%%EOF`, goes to the engine, which quietly falls back to the standard letter.

The fix is in two places. First, the fetch should keep a short reason for a failure, and `fetchClientLetterOnce` should report it as "The customized client letter was not downloaded: %1.". A failed log-in already explains itself, so it should leave that reason empty and avoid a second message. Second, when the client letter is chosen, `printWithOptions` should check `t1_clientletter_own.pdf` under `PDFPATH` with the existing whole-PDF check. If the file is not whole, it should say the standard letter is printed instead. When customization is on, it should also say the customized letter will be downloaded again at the next print. I considered deleting the damaged file or stopping the print, but the engine already prints the standard letter, and keeping the file leaves it there to look at. So the damaged file stays until a good download replaces it, and the print goes on with the standard letter.

There are a few edge cases. The warning has two wordings, one for `CustomizedClientLetter` off and one for on, and both need the path shown with native separators. The fetched flag should be set before the fetch, so a failed attempt is not repeated on every print in the session. A missing PDF is not damage and should stay silent. The download may fail before anything is written, but the PDF folder should still be created.

The reason strings are defined where the fetch lives, and that side has its own tests per failure row. There, `clientLetterFailure()` should begin with "t1_clientletter_own.pdf could not be downloaded (" for failed or truncated PDFs. It should begin with "t1_clientletter_own.pdf came incomplete or damaged" for a PDF that is not whole, and it should stay empty on success. That matching still needs checking once the fetch side is in place.

In this print test file I want a helper that ticks `fld_ClientLetter`, arms a reject for the after-print dialog, and clicks `btnPrint`. A data-driven test then writes a broken PDF into a temporary `PDFPATH`. It clears `VantrelEmail` so the fetch stops at the log-in, and prints. It checks three things: the bridge got exactly "0 0 0 36", meaning the engine was still asked for the letter; the matching message appears with the native path; and the file still exists.

A second test runs a `FakeHttpsServer` with `VantrelFake` set to `Download::Fail`. It points `VantrelServer` at the fake, trusts its CA file through `QWebClient::setDefaultCaFile`, and supplies credentials. It checks that the first message starts with the "was not downloaded" wording followed by the PDF reason, and that the pdf folder exists. Both tests restore `PDFPATH` and `CustomizedClientLetter` before their comparisons, and the second also restores `XMLPATH` and the CA file, so a failing check does not leak configuration into later tests.